In the timing window, the open-list and save-list buttons each build the same file-dialog request by hand: the timing filter, the last file name proposed, and the name remembered after a choice. Any change to how a list file is picked has to be made twice, and the two paths can drift apart. The two buttons should share one way of asking for a list file, and user-visible behaviour should not change.

Right now cmdOpenList_Click and cmdSaveList_Click each fill in a FileRequest with a kind, TimingFilter and m_lastFileName, then call chooseFile. If the returned name is empty they return early. Otherwise they store it in m_lastFileName and call OpenEventList or SaveEventList. The only difference between the two is the kind and the final call. I'll move the shared part into a small helper in the file's anonymous namespace, next to storedTwipsToPixels. It takes the parent widget, the kind, and a reference to the last-file-name string, and returns the chosen name, or an empty string if the dialog is cancelled. Passing the string by reference keeps m_lastFileName owned by the form, and a free function doesn't need a new member declared in the header.

The helper has to keep the same ordering as the current code. The remembered name changes only when the user actually picks a file, so cancelling leaves the previous suggestion in place. The caller still skips opening or saving when the result is empty. Nothing else in this file should need to change. A test should check three things. Cancelling either dialog leaves m_lastFileName unchanged and opens or saves nothing. A successful choice updates the remembered name before the list is opened or saved. The next dialog, whether Open or Save, proposes that name with the timing filter.